Each search (by week, G1 only, by track, by horse, by race name) is described separately in several places: the window's buttons, the Search menu, the command-line tool's search names, and the chart's choice of layout. Adding or renaming a search means editing all of them in step, and nothing catches a mismatch. For example, the chart works out which search ran by comparing function addresses and quietly falls back to the week layout. I want each search described once, with every caller reading from that one description. Buttons, menu entries, object names and behaviour must stay exactly as they are now.

Today `buildControls` makes the five search buttons with literal captions ("Search By Week(s)", "G1 Only" and so on) and object names "Command1", "Command3", "Command4", "Command5" and "Command6". Further down it wires each one to `runSearch` with a bare function pointer. `buildMenus` has its own `addSearch` lambda, which repeats the menu object names, the captions with accelerators, and the same function pointers. The command-line tool keeps a `kSearches` map from "week", "g1" and the rest to a function and a `SearchKind`. The chart code maps `lastSearch_` back to a kind with `searchKindOf`, comparing pointers and defaulting to Week, then maps the kind to a chart layout in `chartKindFor`. That makes five tables of the same facts, and only convention keeps them agreeing.

The root of the problem is that the unit of identity is a raw function pointer, which carries no name, caption or kind. I will make the unit a catalog entry: one record per search holding the run function, its `SearchKind`, its chart kind, the button caption and object name, the menu caption and object name, and probably the command-line name. Then `runSearch` takes a `const SearchEntry&`, and `lastSearch_` becomes a pointer to the entry, so Fetch Pages Again dereferences it and the chart reads `lastSearch_->kind` directly. I prefer this to keeping function pointers and adding lookup helpers. Lookups by pointer are exactly the fragile comparison I want gone, and a pointer to a record makes the kind impossible to lose.

In this file, a small `searchButton` lambda replaces the five hand-written buttons. It takes a kind and a geometry, looks up the entry, builds the `WrapButton` with the entry's caption and name, and connects `clicked` right there. The geometry stays with the caller, because it is layout rather than meaning. The menu becomes a loop over `kSearchCatalog`, adding each entry and appending it to `searchEntries_`. The separate block of `connect` calls for the buttons goes away.

The lambdas capture the entry by reference, so the catalog has to be a static array that outlives the window. `searchEntry` must return a reference into it, not a copy, or the captured reference would dangle. The menu's order now follows the catalog's order. The menu today runs Week, G1s, Race Name, Horse, Track, so the catalog must keep that order, or `searchEntries_` and the visible menu would change. Captions go through `QString::fromLatin1`, so catalog strings must stay plain ASCII. The menu captions must keep their "&" accelerators, and the button names must keep the exact "CommandN" values. Before any search, `lastSearch_` is null. The refreshed chart then uses Week, which matches the old fallback, and Fetch Again still does nothing.

Outside this file, `buildChart` should read the chart kind from the catalog, and `SearchKind` and `ChartKind` should move into the catalog header, so the chart header includes it. The command-line parser should use `searchNamed`, keeping its unknown-name error, and `Arguments` should hold a single entry pointer. `SearchRequest` is still given `search.run`, so the runner needs no change.

A test should check, for every kind, that `searchEntry(kind).kind` round-trips and that each entry has the expected run function and chart kind. That means Horse gives FinishByWeek, RaceName gives FigureByWeek, and the rest give PurseAgainstFigure. It should also pin the command-line names, with an unknown name returning null. A window-level test should confirm that the menu's order and object names and the buttons' object names are unchanged, and that the chart before any search is drawn with the week layout.